The physics tests hard-code the game's collision group numbers. Actor groups such as 2, 4 and 6, shape groups such as 1, 2 and 9, the controller's active-groups mask 6, and the shape flag 0x20 all appear as bare literals. Nothing tells a reader what each number means. If the game's group assignments change, every test has to be searched by hand. The tests should name these groups so their intent is clear and there is a single source of truth.

In the controller tests, the rocket-versus-controller case builds terrain with meshActor(geometry, 6). It sets the wolf controller's actor group to 2 and fires a capsule with group 4. A comment elsewhere explains the active-groups mask as "6: groups 1 and 2". These numbers only make sense if you already know the game's table. The same literals recur across the contact-report, scene-settings, raycast, continuous-collision, misuse and game-call tests, so the problem is shared. I plan to use named constants throughout, probably provided by the shared fixture header. That header needs a check, and anything missing has to be added there. The names are ACTOR_GROUP_TERRAIN/WOLF/ROCKET/SHEEP/CANYON, SHAPE_GROUP_LEVEL/CAPSULE/PARTICLE, kControllerActiveGroups, and a shapeGroupBit helper for masks. For 0x20 I'll use NX_SF_FEATURE_INDICES instead of a new name.

One thing needs care. The mask 6 and the actor group 6 are different concepts that happen to share a value, so they must get different names. Literals that are deliberately arbitrary, such as the unregistered groups 5 and 7, stay numeric. Comments that spell out numbers need rewording so they refer to groups by role. No behaviour should change. The existing assertions pin the same values, so the tests should keep passing unchanged.